The rasteriser is gaining vector (SSE4.1 and AVX2) forms of the point-sampled blended spans, alongside the reference spans. Today the threaded-band test only checks that every worker count matches the single-threaded picture. Nothing checks that the vector spans match the reference spans byte for byte. Those spans are selected by processor capability, so a divergence could ship unseen. The test should also cover every span level the machine supports, in both target formats, at every worker count, including mid-frame reads. A level choice made by one test must not leak into later tests.

The test fixture builds a random scene for each seed. It renders the scene once with one worker to get the reference picture and the mid-frame read value. It then renders again with 2, 3 and 8 workers and looks for the first pixel that differs. Span selection is not controlled anywhere. BuildConfig now picks a point span from SpanLevelInUse(), which is the highest level the processor has, capped by RORUD_SPAN_LEVEL. So the reference picture could itself come from AVX2 spans, and the test would only compare vector against vector. To make the reference meaningful, I pin it to level 0, the reference spans, with one worker.

The sweep becomes two loops: workers over 1, 2, 3 and 8, and level from 0 up to MaxSpanLevel(). I skip the case of one worker at level 0 because that is the reference render itself. Using MaxSpanLevel() keeps the test valid on machines without AVX2 or SSE4.1; those machines simply test fewer levels. I add one worker back into the worker list so that each vector level also gets checked with no band splitting. The failure message should include the level, so a mismatch shows whether the fault is in the span code or in the banding. The mid-frame read check stays inside the loop, because draws into a texture that is later sampled are exactly where a vector span would write differently.

TearDown already resets the worker count to 0. It now also calls SetSpanLevel(-1), which per the header returns to automatic selection. Without that, the pinned level would carry over into other tests in the same process. I rename the test to reflect the wider sweep and update the header comment. Both target formats, X8R8G8B8 and R5G6B5, stay in the outer loop. The vector path probably does not engage for some targets, since the span code excludes kTarget 2, but running those formats still confirms the fallback loops agree.